Every start of the window's model reads the whole vault folder again. On a large vault that makes each start slow, even when nothing changed since the last run. The wanted outcome is that a reopened vault takes the indexes an earlier run kept and reads only the notes whose files changed since. The result must answer exactly as a fresh reading would, even when files changed outside between runs, when the kept data is damaged or missing, or when two windows had the same vault open. An unchanged vault should reopen without reading any note.

Today `VaultSession::Loaded::build` constructs a `Vault` from the root, makes fresh link, tag and search indexes and runs `rebuildIndexes` over every note. Nothing survives between runs, so a start costs a full reading. I am letting `build` take the indexes kept in a cache folder and re-read only the notes whose stamps changed. The reading also reports whether it came from the cache (`fromCache`) and how many notes it read (`notesRead`). This test file has to prove that the shortcut never changes an answer.

The existing `EveryStepAnswersAsAVaultOpenedAfresh` test already compares the model's answers after random steps with `freshAnswers(root)`. I am reusing that differential shape rather than writing hand-made expectations. A cache can go wrong in many combinations, and comparing against a fresh reading covers all of them at once. The new test `EveryReopenAnswersAsAVaultReadAfresh` is seeded through `WELMORA_DIFF_SEED` and `WELMORA_DIFF_STEPS`, with defaults 20261215 and 30. It ends the model, optionally changes things, creates a new one through the fixture and compares after `f.idle()`. The final comparison comes after idle because changes the watcher reports after the reading must be taken in too.

The edge cases matter most. A plain edit that keeps the file size and puts the modification time back can only be told apart by the change time. `editKeepingSizeAndTime` rewrites the bytes in place and restores `last_write_time`, so the stamps must include more than size and mtime. The other outside changes cover creating, deleting and writing notes, moving a note, and moving whole folders, including into a deeper path. A move onto an existing name is skipped. `spoilCache` damages the kept data in five ways: it truncates the notes file, flips a byte in it or in the database, removes the database, or replaces the notes file with garbage. In each case the start must fall back without giving a wrong answer. Changes saved through editing, or made on disk while the model runs, must be carried into what is kept when it ends. A reload before ending is mixed in as well.

For the unchanged case I restart twice and then check `fromCache` true and `notesRead` zero. Probably the first start after earlier steps may still re-read something, for example notes whose stamps the kept data does not yet reflect. The second start is the one that must read nothing.

The second test covers two models on one vault, as two windows' processes would be. The second model cannot take the database the first holds, so it must read the vault whole, and I check it is not `fromCache`. Both follow a shared outside change. Then they end in both orders, a file is added, and a new start must come from the cache and still match a fresh reading. The test cleans up its added files and waits for the model to catch up, so the second round starts from the same state.

Other code has to support these tests. `ModelFixture` needs `indexCacheFolder()`, `create()` and the `subscription`/`editingSubscription` members the restart cancels; I still need to look at whether they exist. `session().openReading()` has to be exposed, and `IndexCache::folderFor` must give the per-vault folder name. This file now also includes `files.hpp`, `index_cache.hpp`, `<algorithm>` and `<fstream>`.